A download currently flushes each event's files to the medium before the next event starts converting, and this wait slows runs with many events. Saving one event should overlap with converting the next. The command-line tool prints one line per converted event: its original file name followed by its output files. That line must still name the event it belongs to, even when the report arrives after the next event has begun, and the event's line must still be deselected.

Today TCliHost holds a reference to the TTarqConvert. When Deselect(int line) is called, it prints CurrentName, which ShowFileName last set, followed by Convert.OutputNames(). This is only correct because the converter calls Deselect right after that same event's files are saved and before anything else starts. The converter is changing so that a saved event is reported once its files are on the medium, which may happen while the next event converts. At that point both CurrentName and the converter's output names probably already describe the next event, so the printed line would pair the wrong names. I could try to snapshot state inside the host, but the host has no reliable moment to do that. The converter knows which event it just saved, so the cleaner fix is for Deselect to receive a TConvertedEvent carrying the line, the original file name and the output names.

The host therefore drops its converter reference and its constructor argument, and RunDownload builds it without one. Deselect clears Selected at event.Line and prints event.OriginalFileName and event.OutputNames. CurrentName stays, since ShowFileName still sets it, probably for the progress display. The other hosts (the window host, the fuzzer host and the benchmark host) need the same signature change. A test should run several events and check that each printed line lists that event's own name and files, including the last event, which is settled only after the loop ends. It should also check that every converted line ends up deselected.